Icons with per-pixel alpha and CopyImage have no test coverage in the icon and image-list tests. A 32-bit icon should blend its half-transparent pixels onto what lies beneath. It should keep its 32-bit colour bitmap through GetIconInfo. When added to a masked 32-bit image list, it should draw with the right shape, and selected drawing should blend with the highlight colour. CopyImage should scale a bitmap, make it monochrome on request, and honour the return-original and delete-original flags. These are common paths for toolbar and tree-view icons, so the expected results need to be fixed in tests.

The existing tests in this file cover image lists built from plain bitmaps and masks, such as the AddMasked case that draws transparently or over a background. Nothing exercises an icon whose colour bitmap is a 32-bit DIB carrying its own alpha, and nothing checks CopyImage. Real applications hit both paths constantly, so I want each covered by one focused test, placed in its own anonymous namespace after the existing one.

For the alpha icon I build a 2×1 top-down 32-bit DIB section. Its pixels are opaque red (0xFFFF0000) and blue at alpha 0x80 (0x800000FF). It goes through CreateIconIndirect with a monochrome mask. Drawing it with DrawIconEx onto a black Canvas should leave red untouched and turn the blue pixel into RGB(0, 0, 128). That value matters: it shows the colour is weighted by alpha rather than taken as already premultiplied, which would give full blue. I also check that GetIconInfo hands back a colour bitmap with 32 bits per pixel. If the icon were flattened on the way in, image lists further down would lose the alpha.

The image-list half uses ILC_COLOR32 | ILC_MASK. ImageList_AddIcon should return index 0. Drawing with ILD_TRANSPARENT over green should keep the opaque red pixel. The list's mask is probably derived from the alpha channel by a half-way threshold, so pixels at or above half stay and fainter ones drop. I only pin the opaque pixel here, because the exact cutoff at 0x80 is easy to argue about. Selected drawing with ILD_BLEND50 and a blue foreground should give RGB(128, 0, 127). That pins the rounding of the 50% blend exactly, including its asymmetry between the two channels, so any later rewrite of the blend cannot drift by one unnoticed.

For CopyImage I paint a 4×2 white Canvas with one black pixel at the origin. I copy it to 8×4 with LR_MONOCHROME and expect an 8×4, 1-bit bitmap. Reading it back through a memory DC, pixel (1,1) should be black, since it maps back onto the source origin under doubling, and (2,0) should be white. Then two flag cases. With LR_COPYRETURNORG and zero sizes the call should return the same handle, since nothing needs changing. With LR_COPYDELETEORG the original must be gone afterwards, which GetObjectType reporting 0 shows. Only the moved copy is left to clean up, so the test must not delete mono a second time.

The test leans on the Canvas helper's Dc, At, Fill and Bitmap members, which the bitmap tests elsewhere also use. It also needs std::uint32_t, so the include for cstdint should be checked. Cleanup matters: both bitmaps returned by GetIconInfo, the icon, the mask, the colour DIB and the image list all need releasing so the handle tables stay clean across tests.

If the library does not yet blend alpha icons, keep 32 bits through GetIconInfo, or honour LR_COPYDELETEORG, these tests will show it. The icon and image-list code probably needs a look alongside them. The aim is for each expectation to match Win32's observed behaviour exactly, rather than loosening the checks to whatever the implementation currently produces.